The settings dialog, where the user picks the WoW folder and the default guild URL, still sits in the global namespace. It uses configuration keys and packing limits by their bare names. It also names its child widgets with literal strings such as "ctl1014" and "ctl1". The tests repeat those same strings to find the fields and buttons, so a renamed control or a new ID silently breaks the tests or drifts from them. I want the dialog to live with the rest of the UI code, refer to other modules explicitly, and take its widget names from one shared definition that the tests use as well.

Right now CMySetupDlg is defined at global scope. buildControls gives each widget a hand-written object name. The folder edit is "ctl1014", the guild URL edit is "ctl1015", Browse is "ctl3", OK is "ctl1" and Cancel is "ctl2". initialise and confirm read and write ledgerward::GuildUrl and ledgerward::WowFolder with no outer qualification. confirm rejects a URL whose UTF-8 size exceeds kLongestVarstr, also unqualified. refuse calls ui::showMessage, which marks the dialog as sitting outside the ui namespace while calling into it. The test fixture finds its widgets with the same literal strings, so the names are kept in two places with nothing tying them together.

The need comes from the UI moving into one namespace and from the other modules getting qualified names. The config store, the ledgerward keys and the packing limit are now probably reached as config:: and packing::, which is what the updated tests use for ConfigStore and ledgerward. If the dialog keeps the bare names, it either stops compiling or depends on a using-declaration leaking in from somewhere. The main frame already had a local unitName helper that built "unit%1" names. That helper is moving to a shared unit-names header so its tests can build the same names. The setup dialog should follow the same pattern instead of inventing its own.

I am wrapping the whole source in namespace ui. The anonymous namespace then ends up nested inside it, which is harmless. The showMessage call drops its ui:: prefix because it now resolves from inside the namespace. For the widget names I am adding a small IDs header for this dialog with named constants: GameFolder, Browse, GuildUrl, Ok and Cancel. The object names are built through controlName, which sits alongside unitName. I could have kept the strings and just moved them into a header as QString constants. But a numeric ID plus a shared name builder matches what the main frame now does with mainframeids and unitName. It also keeps the dialog-resource style numbering readable in one place.

Anything else that looks the dialog up by object name has to keep working. controlName should probably produce exactly the old "ctl<number>" form, with the constants holding the old numbers. That way stylesheets or other lookups keyed on those names still match, which still needs a check. The header cmysetupdlg.h must declare the class inside namespace ui too, and every user has to be updated to ui::CMySetupDlg. The main frame, which opens this dialog, is already being moved into ui, and the tests switch to ui::CMySetupDlg and ui::CMainFrame.

The dialog's behaviour itself does not change. The same checks run in the same order with the same refusal texts. The caption stays the same. A refused entry still moves the focus to the offending field. The values are written and committed only after every check passes. The length limit comparison is unchanged apart from its qualification.

The tests should resolve the fields and buttons through the new IDs and controlName rather than literals. That pins down that the dialog and its tests agree on one definition. With that, the existing cases still have to pass. A bad folder or URL produces exactly one message with the expected text and caption, focus lands on the right field, the dialog stays visible and nothing is stored. A valid entry persists GuildUrl and WowFolder so that a fresh ConfigStore reads them back. The fixture's move to shared temporary-folder and fake-account helpers is incidental, but it has to compile against the new namespaces.